The test code still uses German identifiers: the headers screens/erklaerung.h and screens/programm.h, the class Programm, the namespace erklaerung with its function aufbereiten, the macro SUDOKU_QUELLORDNER, and German test, helper and local variable names. The rest of the project is moving to English names, so these tests no longer match the code they exercise. Anyone who doesn't read German also finds them hard to follow. The explanation-text tests should use English identifiers throughout and still check exactly what they check today. The German user-facing strings stay as they are, because the program shows them that way.

This file has two tests. The first reads sudoku_erkl.txt from the source folder, runs it through the preparation function, and checks two things: that the umlaut in "Häkchen" survives, so the text is read as UTF-8, and that the prepared text ends in "\r\n". The second builds the program on a ScriptedPlatform, collects the text of every Button and CheckBox on every screen, adds the captions the buttons only take while running ("Fortsetzen", "Zurück", "Vorgabe beenden"), trims trailing spaces, and expects each caption to appear in the raw explanation file. Many identifiers in these tests are German: Programm, erklaerung::aufbereiten, SUDOKU_QUELLORDNER, erklaerungstext, roh, beschriftungen, plattform, ausgabe.

The production side is being renamed at the same time. The headers become screens/explanation.h and screens/program.h, the namespace becomes explanation with prepare, the class becomes Program, and the build definition becomes SUDOKU_SOURCE_FOLDER. This file has to follow all of those renames or it stops compiling. The sibling tests get the same treatment, for example starten becomes start_program and the DruckTest fixture becomes PrintTest, so I'll apply a consistent scheme: English names for the helper, the test suite and cases, and the locals.

Some things must not change. The data file stays sudoku_erkl.txt, because that is a real file on disk, and I am not renaming it here. Member names like app, screens(), elements(), kind() and text() stay as they are, and so do screen members such as druck and cmd_print. The string literals "Häkchen", "Fortsetzen", "Zurück", "Vorgabe beenden" and the comment about "Zurück " on the print screen are user-facing German text and stay untouched. Changing any of them would change what the test checks.

No new assertions are needed. The point is that the renamed tests still pin the same behaviour: UTF-8 decoding, the CRLF line ending, and full coverage of button and checkbox captions. I still need to check that the build system actually defines SUDOKU_SOURCE_FOLDER for the test target, since that rename lives outside this file.